When sizes may be unknown, WAVE files that sox writes while piping from a pipe are still refused. sox writes the data size as unknown, 0xFFFFFFFC, and its RIFF size, 36 plus that, wraps to 32. These streams should read their data, as other unknown-size sox output already does.

Right now wave_parse_header checks the form type and then takes riff_size as given. A wrapped value of 32 gets past the RiffTooSmall check, because it leaves room for a chunk header. But the RIFF then ends before any data chunk fits. The new test cases expect NoData with zero frames when the option is off, and that is the result I want to keep. The data size alone is not the problem, since 0xFFFFFFFC probably already counts as unknown. The wrapped RIFF size is what cuts the stream short.

The fix goes right after the WAVE id check. If options.sizes_may_be_unknown is set and riff_size is below RIFF_HEADER_REST, I set riff_size to WAVE_UNKNOWN_SIZE, the same as a declared unknown size. A RIFF that small cannot hold a fmt chunk and a data chunk, so calling it unknown loses nothing legitimate. I could special-case the exact value 36 plus the data size, but that ties the rule to one writer's arithmetic. Without the option, behaviour must not change. Tests should pin down both the wrapped image with the option, reading 20 bytes, and the same image without it, giving NoData.